When a dirty tab is closed and the user chooses "Save", the worker may answer that saving is not available yet. That answer should be shown to the user in the info bar, and the tab should stay open with its unsaved annotations intact. The alternative is a silent loss or a misleading message. A GUI test should pin this behaviour down.

The close-prompt tests already cover a tab closing only after a successful save and the window waiting for every save. Nothing covers a save request that the worker refuses because the feature is not available yet. In that case the error text has to come from the worker itself, not from a message the GUI makes up, and the close has to be abandoned. I want a test that opens a fixture PDF, makes the tab dirty, calls tab_close_with_prompt, and answers "Save". It should then wait, with a longer timeout, for the info bar to become visible. Finally it should check that the label reads exactly "Save failed: This feature is not available yet", that a->tabs->len is still 1, and that tab->annots_dirty is still set.

Waiting with gui_tabs_loaded first matters. Loading now probably reports layout before links, widgets and outline arrive, and the helper's contract is that it waits for everything the open walk reads. Otherwise the save could race the still-pending details. The test should also leave the tab pointer valid, since the tab is not freed. That makes reading annots_dirty after the failure sound.